Cross-sectional ranking of a dates-by-instruments frame is slower than it should be. Every date is ranked on its own with a general comparison sort over value/column pairs, and a second sort is run over tied groups for "first". It should run much faster on wide frames. The pandas semantics must stay the same: all five methods, NaN left unranked, pct, ascending and descending, and column order among ties for "first". -0.0 and 0.0 should count as a tie.

Today the binding reads the view's shape and strides, splits the rows into tiles of kRankRows, and calls rank_row once per date. rank_row gathers the non-NaN values into a thread_local vector of RankItem, runs std::sort with a value comparator, and for "first" sorts each run of equal values again by column. That is comparison sorting on 16-byte items read through a strided pointer, plus a second pass for ties. The library is adding rank_rows, which takes a Plane and a RankScratch. It ranks a few dates at a time through contiguous buffers. It maps each value to an unsigned 64-bit order key, inverted when descending, with -0.0 folded onto 0.0. It then sorts keys and 32-bit columns with a stable LSD radix that skips shared bytes, and uses insertion sort for small counts. Because the sort is stable, "first" gets column order among ties for free.

The binding now hands a whole tile as a Plane whose data pointer is offset by t0 rows. The tile's rows are min(kRankRows, x.rows - t0). Output goes to o + t0 with row stride 1 and column stride x.rows, matching the by_column layout. Columns are stored as uint32, so I reject frames wider than UINT32_MAX with a value_error before releasing the GIL. Tests should compare every method, pct and direction against pandas on rows containing NaN, ties and both zeros. Descending "first" needs its own check. Row counts that are not a multiple of kRankRows and widths on either side of the insertion-sort threshold also need coverage.